The peer benchmark source has drifted from the project's formatting. The call to TdokuSolverDpllTriadSimd runs past the column limit, and the list of puzzle set names is packed several to a line with uneven hand alignment. The file should match what the formatter produces, so that later edits produce clean, reviewable diffs. Benchmark behaviour, the registered sets and their order must stay exactly the same.

Right now compare_set runs our find_solutions against TdokuSolverDpllTriadSimd on each puzzle, times both, and calls SkipWithError when the counts differ. The peer solver call sits on one overlong line. The registration lambda declares an array of eleven set names, from magictour_top1465 through qqwing_expert, packed several per line with hand-padded spacing. It registers a "peer/" benchmark for each name with the matching ".txt" file. Those lines are what a formatter run would flag. The fix is purely mechanical: break the call after the assignment and put one string per line, with the trailing comma kept so the layout stays stable.

I could realign the columns by hand. That is the same habit that caused the drift, though, so I'd rather adopt the formatter's output as is. The same wrapping applies to the loop in load_puzzles in the neighbouring benchmark file, and I'll do that in the same pass. The array contents and order must not change, because the contents decide the benchmark names and registration order decides the order they run in. There is nothing behavioural to test. A build plus a listing of the registered benchmarks should show the same eleven "peer/" entries in the same order, and rerunning the formatter should leave the file untouched.